The route file written from the planner loses information. A DME point comes out as an empty section, with no navaid line, so it can't be read back. An airport's SID or STAR keeps only the legs stored on the route point (the first ten), not every leg chosen on the landing page. Both should survive the round trip.

While composing sections, every route point that is neither an airport nor a navaid section becomes an empty `OtherSection`. That includes kPointDme points, so the DME's identity is gone from the file. For airports, `AddAirportSection` fills `section.procedure` from `ProcedureOf(point.procedure)`. According to the note I'm adding, the route point holds only the first ten legs, while the landing page keeps all of them. The fix is to make `RouteFileInputs` carry the landing page's leg lines per route airport in `procedureLegs`. `AddAirportSection` indexes them with `airportSections - 1`. It replaces the point's legs only when the index is in range and the list is non-empty. Otherwise it falls back to the point's legs, so a missing landing page changes nothing.

For DME points I fill the `OtherSection`'s new `dmeLine` from `in_.database.NavaidLine(databaseNumber)`. The alternative, a `NavaidSection`, would imply a radial, role and direction, which DME points don't have. The writer, the reader's "[DME]" tag handling and the loader's `NavaidOf` must all agree on this. Tests should pin the "[DME]" line written after the key line, reading it back as a navaid, and full legs overriding the point's.